Today a setup built by qorpack receives stored names and --slot values exactly as the user typed them, as UTF-8 bytes. The setup reads them as Windows-1252, so any non-ASCII text shows up garbled at install time. Text the tool prints from a setup is echoed raw, and nothing warns when a payload cannot install as meant. Stored names and slot values should be converted into the setup's code page, which is 1252 unless the user gives --codepage N. A character the code page lacks should be refused. Names and values the tool prints should be readable and harmless. Payloads the setup cannot install as meant should be refused, and ones that look surprising should get a warning.

Today AddSlotArgument parses each --slot argument on its own as it comes off the command line. It rejects control characters and appends the result, but it never converts the text. The slot's capacity is therefore counted in UTF-8 bytes, while the setup counts its own single-byte encoding. Conversion needs a code page, and --codepage may come after the --slot arguments. So I will collect the raw slot strings during option parsing and handle them all after the loop. ParseSlotArguments takes the command name, the raw arguments and the table. For each argument it converts first, so the capacity check sees setup bytes. It prints any warnings, parses the converted text, keeps the control-character refusal and rechecks the whole list. ParseCodePage reads a number and loads the table, so a bad number is a usage error.

Display goes the other way. Shown turns setup text from Windows-1252 into UTF-8 when the terminal is UTF-8, then escapes control characters, so bytes in a crafted file cannot drive the terminal. ReportPackageChecks runs the package checks over the stored names and slot state. It prints warnings and returns the first refusal as the error. The build usage text describes the limit of 20 install commands.

OpenedArchive also gains a ShortPath member. It is declared before the engine and lives as long as the engine does, because the engine's path buffers are too short for deep build paths. This header then needs FileOps.h and the code-page header. LoadManifest takes an optional table.

Tests should pin down several cases: a non-ASCII slot value whose capacity is counted after conversion, a refused character, and --codepage given after --slot. They should also cover a bad --codepage number, escaped control bytes in Shown, and a payload with more than 20 install commands being refused.